Source formatting across the tree has drifted from what the project's formatter produces. In the chunk benchmark and in several test and header files, short switch cases are spread over three lines, and some include lists, wrapped parameter lists and aligned trailing comments do not match the formatter's output. Because of this, running the formatter reports changes, and reviews get mixed with whitespace noise. The wanted outcome is that the affected files match the formatter output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this benchmark file, BM_ChunkWriteRead and BM_VectorWriteRead each have a switch on i & 7 in the write loop and another in the read loop. The short cases put the label on one line, a single statement on the next, and break on a third. Other files use the same pattern, and the formatter's current settings apparently want short case bodies kept on one line with their label. The formatter flags this, so the file is not in its formatted state. I want that fixed without touching the logic.

I could add per-file format-off markers or loosen the formatter settings. Both would leave the code in two styles. Since the benchmark and tests are meant to follow the project style, the better path is to reformat. Each short case body becomes one line holding the label, the statement and the break: the WriteGuid, WriteFloat and WriteInt calls, the ReadFloat and ReadInt sums, and the vector push_back and bit_cast reads. Fall-through labels 1 and 3 stay on their own lines and fall into case 5. Cases with more than one statement, like the case 0 read that ends in a closing brace, keep their multi-line form.

Alongside this come related whitespace edits in other files: reordered includes, rewrapped parameter lists and the SetInterfaceMode lambda call, realigned trailing comments, and collapsed cases in the fuzz Op generator and WriteOp. No test needs to change. The check is that the build still succeeds, benchmark sums and existing tests behave as before, and running the formatter again produces no changes.